The admin tool's stress test currently runs when you pass a station directory as the first argument, with no subcommand. That makes it the odd one out, since everything else the tool does is named by a subcommand, like `verify`. It also means a mistyped command can be taken for a directory and start a stress run. The stress run should be reached through a `stress` subcommand: `stress <dir> --stations … --saves … --kill-every …`, and `stress <dir> --check-only`. The tool's own tests need to call it that way and keep passing.

Right now the test fixture's `admin` helper runs the admin binary under `timeout -s KILL 120`, feeds it /dev/null, and writes stdout and stderr to scratch files. It maps a killed run (137) to 124 and returns the status and both outputs. The stress tests call it with the bare station directory first, for example `dir() + " --stations 3 --saves 40 --kill-every 1"` and `copy + " --check-only"`. The verify call already has a subcommand in front: `"verify --settings " + dir() + "/TRUCK.INI"`. Once the tool wants a `stress` subcommand, every bare-directory call here would probably fail or be rejected, so each one needs `"stress "` in front.

There are four stress calls across the two tests: the kill run, the seeding run in the fault test, the check-only run on each faulted copy, and the check-only run on the sound directory. The verify call stays as it is. I also want the fault test to pin down the sense of its check-only runs. A faulted copy must exit with 1, report at least one mismatch, and print the fault's text on stderr. The sound directory must exit with 0. That shows `--check-only` still reaches the checking path after it moves under the subcommand.

While I'm here I want to rename the result struct from `Run` to `AdminRun`. `Run` is a very generic name in a test file, and it could collide with or be confused with something from the test framework or a project header. `AdminRun` says what it holds: the outcome of one admin call. The rename touches the struct, the helper's return type, its return statement, and every local that holds a result.

I'll also put braces around the single-statement `if` that checks for at least one kill. It only applies when the reported run time, read from "in ([0-9.]+) s", is 2 or more. The braced form reads more clearly when an EXPECT macro with a streamed message is the body, and the condition itself stays the same. The `<filesystem>` include should be there explicitly, since `scratch_ / "stdout"` relies on path operations that might only arrive through another header today.

Outside this file, the tool's argument parsing has to accept `stress` as a subcommand, and I still need to look at how it handles a leading directory with no subcommand. Any scripts or docs that run the tool with a bare directory need to change too. The kill test keeps its checks: 120 saves from 3 stations × 40 saves, zero mismatches, zero station errors. It also keeps the follow-up `verify` that must exit 0 without printing "RECOVER".